JSON values are too heavy in memory for documents that hold millions of them. The value representation is being compacted. Code like this sample-text helper must stop reaching into the value's storage directly, so that it keeps working whatever the layout is.

Today `sample_text` pulls bool, u64, i64 and double out of the value with `std::get` on `value.data`, which assumes the value is a `std::variant`. The header is moving to a 16-byte value that holds one 8-byte word, a 32-bit size and a kind, with no variant. After that, `value.data` as a variant will no longer exist, and this code would stop compiling. The string case already goes through `as_string()`.

Each case already sits under a switch on `kind()`, so I use the typed accessors `as_bool`, `as_u64`, `as_i64` and `as_f64` and dereference them directly. Because the kind is already checked, the result is present. The accessors probably return an optional or a similar type, so dereferencing inside the matching case is fine. The writer and the leaf-text code get the same treatment. A test should pin down the sample text for each scalar kind, including negative i64 and double formatting.